The page readers and rewriters run on Qt's thread pool, whose thread count can change under jobs that sized their limits from it at start. Page work should run on the engine's own pool, its thread count fixed when created, so those limits stay true for the jobs that borrow it.

Today TPageRevisits and TPagePipeline take a QThreadPool by reference. They read maxThreadCount() once when built: TPageRevisits sizes Reading from it, and the pipeline sets its parser bound to 2 * maxThreadCount() + 2. The engine keeps a QThreadPool member plus a pageWorkersOn_ flag, and SetPageWorkerCount probably resizes that pool while jobs still hold it. The limits they computed then no longer match. I could keep the Qt pool and forbid resizing by comment, but an engine-owned pool whose count is fixed at construction enforces that. Holding it in a unique_ptr, where null means no workers, also replaces the flag.

The pool needs ThreadCount() and Start(task, priority), because the pipeline still schedules rewrites ahead of discover walks. Headers switch their forward declarations into the namespace, TClientData takes the new type, and the ParseThread tests build pools of one or two threads. This test should still pin that, with two threads, a page rewrites its answered link and reports why the gone one is not rewritten.